When a CAN identifier filter is rejected, the explanation shown to the user ("Filter not applied: …") comes from the shared filter parser, which looks the text up itself in a gettext domain handed in by its caller. Both the bus viewer and the plug-in use this parser, and these messages should be translated from the component's own catalogue and in the language currently in force. That probably does not happen reliably today, because the message strings live in the shared parser rather than in each component. The wording should stay the same.

Today idf_parse takes a domain string and, on each failure, formats a message with g_dgettext(domain, N_(...)). That applies to a value above 1FFFFFFF, an item that is not a hex identifier or range, a range whose end is below its start, and more than IDF_MAX entries. The literals sit in the shared parser source. Whether they reach each component's catalogue then depends on that file being extracted for both, which probably does not hold for at least one of them. The parser also has to pull in gi18n just for this.

I'd rather the parser know nothing about translation. Callers pass a small struct of already-translated format strings, and the parser only does g_snprintf with the item text, or with IDF_MAX for the too-many case. The plug-in fills the struct with _() in pl_apply_filter. The bus viewer gets it from bv_filter_texts, which bv_filter_parse calls, and it re-runs _() on every call so a language change takes effect. The parser then needs only glib.h. Since its formats are no longer literals, I silence -Wformat-nonliteral in that file. The cost is that a mismatch between a caller's format and the argument type, %s for the item and %d for IDF_MAX, is no longer caught at the g_snprintf call in the parser. Each caller has to keep its conversions exact. Both callers must now use the new signature, and any other caller of idf_parse still needs a look.

A test should drive each of the four failure paths with a known texts struct. It should check that the message equals the supplied format with the item or IDF_MAX substituted, that -1 is returned, and that *out is left untouched.